At the sell screen, cashiers who work from the keyboard have no way to learn which keys do what. The F-keys are assigned but never shown on screen. The basket cannot be reached or edited without the mouse either: Tab from the label field skips it, and it ignores Delete, Enter and digits. The till should show its keys on the screen and let the cashier Tab into the basket. There, Delete should remove the chosen row and Enter or a digit should change its amount, asking the same confirmations the buttons ask.

Today buildSellTab assigns F2, F3, F4 and F9 to four buttons through assignKey, and nothing on the screen tells the cashier about them. I want a full-width label at row 12 of the grid panel. Its text should come from the buttons' own shortcuts and captions through a small keyLegend helper, so it cannot drift from the real keys or texts. After that come fixed words for Esc and for the basket keys. The label needs word wrap and an Ignored horizontal size policy so the long text does not widen the panel. The GUI-structure listing also has to gain cxKeyLegendLabel with its expected text.

For the basket, the Tab order after ProductIDEdit has to go to cxSummaryGridDBTableView1 and then to the second summary view. The keys themselves belong in an event filter on the basket that clicks DeleteCurrentSummaryPositionButton or ChangeAmountOfChoosenProductToSellButton. I am choosing to click the buttons rather than call the handlers directly. That way the keys ask the same questions and do nothing when the buttons are disabled, such as in check mode or when no mode is chosen. Tests should pin down which question each key asks, that a letter asks nothing, that "TAK" acts on the focused row, and that Tab reaches the basket.